The gpuscout test program takes no arguments and has no help. Whatever is passed to it is ignored, and it goes straight into probing the GPU. It should print a short usage text for --help, -h or help and exit 0. Any other argument should be rejected with a message and exit status 2. Separately, if the report cannot be written (a full disk, a closed pipe), the program should report that on stderr and exit 1, not 0.

Today main takes no parameters. It prints device properties through cuda_devicepropsbig, checks cuda_devicecount, runs the three compute tests on device 0 and returns 0 or 1. Arguments are never looked at, so a typo or a habitual --help starts GPU work. Nothing checks whether stdout actually accepted the report, so a failed write still exits 0.

I'll move the existing body into a run_checks function inside the anonymous namespace. A new main(argc, argv) then handles three cases. With no arguments it runs the checks. With exactly one argument that is a help spelling, it prints a usage constant to stdout. In every other case it names the unexpected argument on stderr, prints the usage, and returns 2. When the first argument is a help word followed by something else, the error should name the second argument rather than the help word.

After the checks or the help text, main flushes stdout and tests ferror. If either fails, it prints "cannot write the output" with strerror when errno is set, and returns 1. errno is cleared first so a stale value isn't shown. This mirrors the output-loss handling going into the oddsmith tool.

The usage text should state the exit statuses. A test should pin down that help returns 0 without touching the GPU, that a bad argument returns 2, and that writing to a full device such as /dev/full yields 1.